Planning a package has a few rough spots. A file that cannot be opened is accepted and only fails later, when it is packed, not when it is planned. A symbolic link next to its own target is dropped as "given more than once." The error for a folder inside a folder does not say how to pack that folder's files. Also wanted: an option that stamps every packed file's creation and access times with its last-write time, for reproducible packages.

Today Examine checks the name and reads the file times, but never opens the file. An unreadable file gets into the plan and only fails once the builder reads it. I will open it with a FileReader and refuse it right away, using the reader's new Error() text as the cause. The probe runs before ReadFileTimes. FileReader now opens through OpenForReading and is documented to leave the last access time alone, so the probe should not disturb the times I read next. The new times option copies last_write into creation and last_access. That has to happen before ClampTimes, so that the clamp to latest_time still applies to all three times.

The duplicate check uses weakly_canonical on the whole file path. That follows a link to its target, so a link and its target share one identity, and the second is dropped with a warning. What I want to catch is the same folder reached two ways. So I will canonicalize only the parent and then append the filename. A bare filename has an empty parent_path, so I use "." in that case. Otherwise the identity could not be built from the current folder.

The folder-in-folder problem message will keep saying that a package has no folders. It will also suggest naming the files as the folder followed by "*".

Tests should cover these cases:
- An unreadable file is refused with a cause.
- A link beside its target packs both.
- One folder given through two spellings still warns and packs once.
- A bare relative filename is handled.
- The times option sets all three times equal to the last-write time, and they are still clamped.